Symbols printed light on dark (inverted) are not found by the scanner today, because only dark runs are tried as pattern bars. We want the scan to also notice light-on-dark finder patterns, so that a picture whose symbol is a negative can still be read.

Today scanRuns finds the crossings along a line and tries every dark run at least leastWide wide (7 on diagonals, 5 otherwise) as the wide bar of a pattern, through matchAt into hits. Light runs are never tried, so a negative symbol leaves no sightings at all. Rather than always scanning the negative as well, which would double the work on every picture, I want one cheap pass. When the caller hands scanRuns a second HitList, the same run widths are tried on the light runs too, with the same matchAt, and those sightings go into the second list so they never mix with the dark-on-light hits. The new parameter defaults to null, so existing callers are unaffected.

There is one edge case. A light run cut by the line's end is mostly margin, of unknown width and with no quiet zone beyond it. So the light loop starts at the first inner light run, and its bound, run < runs.count, leaves out the last run. Both explicit instantiations need the extra HitList* parameter. Tests should check that an inverted pattern lands in the light list and not in hits, and that an edge light run is never matched.